A failed conversion currently shows the user whatever English line the encoder wrote to stderr, such as "no audio stream". Even in the Chinese interface the failure summary repeats that raw text. Users should instead read the application's own explanation in their own language, for example that the file has no sound and cannot become an MP3. The window-language tests still set up a failure the old way, so they need updating to match.

At the moment `runBatchWithAFailure` takes a `reason` byte string and has the fake encoder print it as a single stderr line, then exit with code 1. The Chinese test passes "没有声音" and the English test passes "no audio stream". That setup only makes sense while the runner shows stderr text as the failure reason. The encoder tests now point another way. A bare English line with exit 1 becomes "转换失败：coder 出错退出（退出码 1）". A structured "coder: failure <code> …" line is turned into its own catalogue words through `failureText`. So a reason string passed from the test no longer decides what the user sees. The fake encoder has to describe a failure the way the real one does.

I'll remove the parameter and have the bad file print "coder: failure no-audio", then the human line about "bad.flv" having no audio stream, then exit 6. This matches the setup in the window behaviour test, which now expects "文件中没有声音，无法转换成 MP3" in the summary. Both language tests go through the same failure, so the only thing they still vary is the UI language. That is what these tests are about: whether the translated dialogs and the failure summary fit without clipping. The summary text should be the catalogue's, so the clipping check measures the real words. I should check whether the English catalogue text is longer than the old raw line, because that could change the layout results.